Today a drill series leaves no lasting record. Its state lives in loose fields of the program state: the current problem's texts, running totals, a mark per reply, and fixed-size worksheet line arrays. When the series ends, or is left partway, nothing of it can be handed on or looked at later. I want each series to keep a record of what was asked and how every exercise went: its tries, whether help was offered, accepted or the solution given, and its time. That record should be reported when the series finishes and also when it is abandoned. I also want a series never to ask the same problem twice.

Right now `Serie` drives everything through fields on `StatoProgramma`. `IndiceEsercizio` is bumped in `ProssimoEsercizio`, and `EsatteTotale`, `ErrateTotale` and `TempoTotale` are incremented as replies come in. `Segno` holds a two-character mark, and worksheet lines are appended through `AggiungiRispostaEsatta`, `AggiungiRispostaErrata`, `AggiungiSoluzione`, `ApriRigaNumero` and `ApriRigaSimbolo`. The generator writes the problem straight into `NumeroTesto`, `SimboloDa`, `SimboloA` and `RisultatoTesto` on the state. `NuovaSerie` wipes all of it, and what a series was is gone. Nothing describes the series as a unit, and nothing can tell anyone it ended.

I want one `RegistroSerie` on the state, holding an id, start and end times, the choices the series ran with, and a list of exercises. Each exercise carries its `Problema`, whether it asked for the symbol, the expected solution text, the tries with their correctness, the help flags and the seconds taken. The totals should then be derived from that list (`EsatteTotale()`, `ErrateTotale()`, `TempoTotale()`, `IndiceEsercizio()`) and not kept as separate counters that can drift. This lets me drop the parallel bookkeeping rather than keep two copies in step. To make that work, the generator should return a `Problema` rather than write into the state, so I wrap `GeneraProblema` in a small function and keep `ImpostaGeneratore` falling back to it. The reply being typed and the count of retries are per-screen state, so they move onto `Serie` as `risposta_` and `tentativiNo_`. Tests reach the reply through `RispostaTesto()` and the expected answer through `SoluzioneTesto()`.

Reporting goes through a callback that `ImpostaFineSerie` sets. I guard it with a `daRiportare_` flag that is raised when an exercise is pushed, so the callback fires once per series. `ControlloFineSerie` marks the record `Finita` and reports. `NuovaSerie` reports first, because a window can start over mid-series and that partial series still counts. `Abbandona` reports too. The end time is stamped from the clock at report time. The start-screen order text is copied into the record, which replaces the old `TestoOrdineSerie` snapshot.

To avoid repeats, I draw again while `StessoProblema` matches an earlier exercise. The number of draws is capped at 100 so that a small problem space cannot loop forever; after that the last draw stands.

There are several edge cases. Before the first exercise the list is empty, so `ProblemaCorrente` and `SoluzioneTesto` return static empty values. `MostraNumero` and `MostraSimbolo` only write into the current exercise when one exists, while `VerificaRisposta` and `RegistraTempi` return early when there is none. The symbol/number draw for mode 3 no longer needs storing in `Sorteggio`. Accepting help sets `AiutoAccettato`, and `Intervento` sets `SoluzioneData`, so a solution the program gave counts as an error. The total time must still be capped at INT32_MAX, which is now the derived total's job and still needs a check there. The display still caps at 99 and 999.

Elsewhere, the worksheet and padding code (`PreparaSpazi` and the line builders) has to take a `Problema` plus reply and solution strings instead of the state, and the index-range helpers go away. The state struct loses its loose fields, and the printing side probably needs to build its lines from the record.

Tests should pin down several things: the record's fields after a full series, a single report at the end, a report with partial exercises when a series is restarted or abandoned, no duplicate problems within a series, and that tries and their correctness are recorded in place of the old `Segno`.